A loader file that loops forever while it is being read, or a loader function that never returns, blocks the program for good. Nothing can stop it short of killing the process. There needs to be a way to stop running loader code from another thread. The stopped call should end with a plain error saying the function, or the running of the file, was stopped. Any stop that is requested must not carry over to a later call, and asking for a stop when nothing is running must do nothing. A smaller fault: the message for a wrong result kind should use the right article, "an int" and not "a int".

Today FileIO::load_functions runs the user's Python in the embedded interpreter on the calling thread. Every call to a loaded LoaderFunction also runs on the calling thread. A Python error comes back as a LoaderError that carries Python's message. Nothing can end code that keeps running. A `while True` at import, or inside a function, holds that thread forever.

Python offers no way to kill a thread, and PyErr_SetInterrupt only reaches the main thread. The thread that runs the loader code is probably not the main one, most likely a worker that a GUI starts. So I will raise KeyboardInterrupt asynchronously in the exact threads that are running loader code, using PyThreadState_SetAsyncExc. That needs a record of those threads. I will keep a list of Python thread ids, changed only while the GIL is held. A scoped RunningCall object adds the calling thread when a call or file run starts and takes it out when it ends. FileIO::interrupt_loaders then marks every thread on the list. With an empty list, it does nothing.

Timing is the tricky part. An interrupt can land after the Python code has finished but before the call returns. If it stays pending, it fires in that thread's next call. So RunningCall clears any pending async exception for its thread when it is destroyed. When the error is converted, a KeyboardInterrupt becomes " was stopped" in place of the usual "raised ..." text. A function call then reads "The loader function stoppable_loaders.spin was stopped". A file run reads "<path>: running the loader file was stopped".

While I am on the messages, the wrong-kind text should pick its article from the type name, giving "returned a str;" and "returned an int;". I will pin the semicolon in the existing wrong_kind case, so the type name cannot run on into a longer word. A new test checks "an int" using a `number` function in a new fixture file.

The stop tests need a helper that runs the code on its own thread and calls interrupt_loaders every 20 ms until that thread finishes. A single interrupt could arrive before the call has put itself on the list, so it would be lost. If the code is still running after 20 seconds, the helper aborts, because nothing else could end the test. The test covers both a function that spins and a file that loops at import. It then checks that a stray interrupt_loaders with nothing running leaves nothing behind: a later call still gives its normal "returned an int" error, and the lab loaders load and run. This needs two fixture files: one with a spinning function and the `number` function, and one that never finishes importing.

Adding tests exposes a weak spot in the first test. It claims the interpreter starts on first use, and that only holds if it really runs first in the process, which shuffling breaks. I will move that check into an EXPECT_EXIT child in the threadsafe death-test style, so the child re-executes and starts clean. It checks Py_IsInitialized before and after loading a small loader file and exits with 0 only if the interpreter went from off to on. The module and function listing stays in the parent.

The GUI needs a Cancel that calls interrupt_loaders while the code runs on a worker thread. That work sits with the source options dialog, and its wrapping of every loaded function still needs a look to confirm each call goes through it.